The speech output can only pick which language voice speaks. Users cannot choose among the synthesizer's installed voice variants, or set how fast or how high the voice speaks. Some find the default voice hard to follow, and a quicker or slower pace matters for timed cues. The program also has no way to learn how long a prepared phrase will sound, or when it becomes ready, so it cannot plan cues around real phrase lengths. Offer the installed variants by name, apply the chosen variant, speed and pitch to every phrase, and report each phrase's spoken length once it is made.

Today synthLoop lists the installed voices once, then on each m_voiceChanged calls espeak_SetVoiceByName with the wanted voice, falling back to the first voice. It then clears m_cache so every known phrase is made again. Nothing sets rate or pitch, and nothing tells anyone when a phrase has been made or how long it lasts. setStyle will record a VoiceStyle in m_styleWanted, clamped, and raise m_voiceChanged. So the loop should treat a style change like a voice change: read the style under the lock and apply it outside it. The cache clear then remakes every known phrase in the new style at no extra cost.

eSpeak keeps variants as voices of their own pseudo-language, with identifiers under "!v/". I list them once at start-up by asking espeak_ListVoices for the language "variant". I keep those whose identifier starts with "!v/", strip that prefix, sort by name, and publish them in m_variants under the same lock as m_voices. The list gets a variable named wanted, so the existing string of that name inside the loop would shadow it; I rename that one to voice. To apply a variant I call espeak_SetVoiceByName with voice plus "+" plus the variant. If that fails I try the voice alone, then the first voice, so a missing variant never leaves the synthesizer silent. After choosing the voice I set espeakRATE and espeakPITCH from the style.

For readiness, when a made phrase is still in m_known, I add it to m_ready with its length in milliseconds: samples times 1000 over Rate, in 64-bit so long phrases do not overflow. A phrase let go of while it was being made stays out, as it already stays out of the cache. A flag, m_readyTold, posts only one onReady through m_post until takeReady drains the list and clears the flag. This saves a burst of phrases from flooding the program thread. I release the synth mutex around m_post, and capture a weak_ptr from m_alive so a late callback does nothing once the object is gone.

Tests should pin down several things. The variants list holds stripped identifiers sorted by name. A style change remakes cached phrases. An unknown variant falls back to the plain voice. Several phrases made in a row raise onReady once until takeReady. The reported length matches the sample count, and a dropped phrase never appears in the ready list.